Looking up the on-canvas view behind a parameter socket goes through a full dynamic_cast. This lookup probably runs often during painting and scrolling, so its cost adds up. The lookup should be cheaper, and it should still give null when the socket has no view or a view of another kind.

Today viewOf takes an MVParameterSocket and returns null for a null socket. Otherwise it dynamic_casts socket->socketView() to a const MVParameterSocketViewAdapter and returns that adapter's view(), or null when the cast fails. dynamic_cast walks the class hierarchy at run time, and this probably runs for many sockets on every paint. The editor view does the same lookups for nodes, connections and socket centers, and it gets the same treatment. So rather than keep a local cast here, I'll use the shared finalCast helper from MorvNode/Editor/FinalCast.h.

I expect finalCast works by an exact type check, which is only correct if MVParameterSocketViewAdapter is final or never subclassed. That needs a look. A socket whose view is some other type must still give null, and a null socketView() must too. A test should pin down both of those null cases and the case where a real adapter returns its view.